A point style built from two paths should draw a cross at each end of a dimension. Today the second path at each end is laid in the same direction as the first, so the two paths coincide and the mark shows as a single tick. This happens on circle dimensions and on the other dimension types that place end marks. Each end should show the two paths crossing at the tip.

In DrawCircleDimension the end-mark sets 2 and 3 are placed at the same tip and in the same direction as sets 0 and 1. That means layout.MarkDirections[1] for set 2 and layout.MarkDirections[0] for set 3. Sets 2 and 3 hold the second path of the point style, so with equal angles the two paths lie on top of each other. They should be a quarter turn apart. I could add kPi / 2 inline at each call site. That would scatter the rule across linear, offset, radius, arc, angle and circle code. Instead I use one shared helper, EndMarkSetDirection(set, direction), which rotates only the second variant of each end and passes sets 0 and 1 through unchanged.

In the circle code, both the first-end mark and the mark placed only when layout.SecondMark is set need this. The tips and the lineStart handling stay as they are. Only the nullptr-lineStart variant placements change. A test should build a custom point style and check that, at each end, both ticks are centred on the tip and their directions are perpendicular.